A list file line like "d #nas" or "d nas#1" is accepted today as long as it has two words. The same goes for a name with a control byte or 0x7F in it. Each such name is written into the hosts file, where programs that read it cut or split the name, so the pinned name is not the one the user meant. The list file and the command line should both turn away any host name the hosts file's readers would not take as one whole name, and they should apply the same rule. Bytes above 0x7F, including Shift_JIS and UTF-8, and names that start with '-' or '@' must still be allowed.

Right now ScanListFile calls a line bad only when its second word is empty. The second word comes from NextWord, so it is a run of non-white bytes. That means '#', 0x7F and control bytes that do not count as white get through into the hosts file. The command line has its own check, IsUsableHostName, which rejects only an empty name or one holding CR or LF. Having two rules is part of the problem. I want one predicate, IsHostName, declared next to ScanListFile. It rejects an empty name, any byte at or below 0x20, 0x7F and '#', and lets every other byte through. The command line's host-name check switches to it, and IsUsableHostName goes away. Keeping it in the list-file header puts the rule beside the reader that needs it most.

A bad host name goes down the existing bad-line path: the scan stops there, and Load ends with error 159. Because of that, the Load comment and the scan comment need updating. The fuzz checker that builds names "as the command line lets them through" probably has to use the same predicate. Tests should check that '-h', '@x' and high bytes pass, and that "#nas", "nas#1" with a trailing word, 0x01 and 0x7F each stop the scan at the right line number.